On X11 without a compositing manager, the region frame's translucent inside turns black. That black covers whatever the user is trying to record, both on screen and in every captured picture of the region, which makes the tool unusable on plain window managers. The inside should show the desktop and windows below, with only the edge around the stored rectangle and the tool controls drawn. If a compositing manager starts or stops while the frame is open, the frame should switch behaviour to match. Where a compositor runs, nothing should change.

Right now `regionWnd` only shapes its pointer input. `updateInputShape` builds a region from the whole window less an inner rectangle bounded by `edgeNear` and `edgeFar`, adds the tool row and move handle when they are visible, and passes that to `setInputShape` with `devicePixelRatioF()`. So clicks inside reach the windows below. Drawing is a separate matter, though. The widget still covers the full rectangle, and with no compositor the X server has no way to blend the translucent pixels. They come out black, and the capture of the region shows the same black.

The fix that fits X11 is a real window shape when no compositor runs. A masked-out area is not part of the window at all, so the server shows what lies beneath. I'll use `setMask` with a band-plus-tools region, and `clearMask` when a compositor is present so the translucent look stays as it is. The band for the shape has to be the plain `margin` on all four sides, which the header describes as the 4 px edge around the stored rectangle. It cannot reuse the input band. That band has separate near and far widths, and the visible edge must stay outside the recorded rectangle so it never lands in a picture. Both regions share the same construction: the whole rect, minus the inner rect if that is valid, plus tools clipped to the window. So I'll factor that into one helper taking a `QMargins`. `inputRegion` keeps its behaviour through it, and a new static `visibleRegion` makes the mask computation testable on its own.

The compositor can come and go at runtime, so a one-time check is not enough. In the constructor I'll read `compositingManagerRunning()` into a `compositing` member. I'll also register with `watchCompositor`, whose callback updates the flag and reshapes. Since both shapes now update together, I'll rename `updateInputShape` to `updateShapes` and switch every caller: resize, show, `setRecording`, `applyLockLook`. The lock state changes whether `label_move` is visible, so the mask has to follow that too. The early return for non-X11 platforms or a not-yet-created window covers the mask as well. A watcher callback that fires before creation is therefore harmless, and the next show applies the right shape. One difference is worth keeping in mind: `setInputShape` takes the device pixel ratio explicitly, while `QWidget::setMask` works in logical pixels, so the mask region is passed in widget coordinates with no scaling.

There are edge cases to cover. A frame smaller than twice the margin has an invalid inner rect, and then the whole window stays. Tool areas that stick out are clipped to the window.

For tests, `visibleRegion` can be checked directly: for a given size and tools, it should contain the `margin`-wide band and the tools, and nothing else inside. The real behaviour needs a picture test on an X server without a compositor. A desktop of one colour, painted by the server itself, should show through the inside of the frame, with no black pixels there. The edge and tools should still be drawn. Where a compositor runs, the mask should be cleared.